The statement helpers keep each query's result in one of two shared slots, `q` and `qRapor`. Each slot holds one result at a time, so a caller has to read everything it needs before it runs the next statement of the same kind. Query failures are reported through a callback, while command failures throw. I want query results that are values, so any number of them can be read side by side, and one way to report every failure.

Right now `runSql` decides whether a statement is a query with `isQuery`. The rule is that "SELECT" must appear in upper case starting at index 0 to 2. A query's rows go into `m_q`. A failed query closes `m_q` and goes to `m_onQueryError` instead of throwing, and anything else runs as a command that throws. `hasRows` fills `m_qRapor` and throws on a statement with no result set. Both slots are shared state, and the position rule misclassifies statements with three leading blanks or lower case.

`query` and `command` already exist and throw `StationError`. So I'm deleting `runSql`, `hasRows`, `isQuery`, the two slots, their accessors and the query-error handler, and leaving `readInto` and the busy guard as they are. Callers, probably the window, still need a look so they stop using these and wiring the handler. The tests should check that `query` returns the rows even with three leading blanks, that a bad column or table throws `StationError` from `query` and from `command`, that the busy/idle counts stay balanced, and that the connection reconnects after a disconnect.